The StatusAndStreams batch test is meant to pin down exit statuses, stdout/stderr text and which files a job leaves behind. It also carries one UTF-16 round-trip case, so every entry in its table must carry an expected output, and the test's comment has to explain encoding. That mixes two concerns in one table. The table should be only about status, streams and files left, with a single expected output for every successful job. Checking that a UTF-16 file is saved in its own encoding belongs with the encoding tests.

Today each ExitCase has an `output` member that defaults to "a\nb\n". The one UTF-16 entry overrides it with a 14-byte little-endian result. After each case, if the status is 0 and the arguments start with '/', the loop compares the contents of out.txt against `c.output`. The UTF-16 entry is the only reason that field exists. The comment above the test also mentions UTF-16 saving only because of that entry. The UTF-32 entry is different: it ends with status 2 and an error message, and leaves no output, so it fits the table's purpose and stays.

I plan to drop the UTF-16 entry and the `output` field, and compare out.txt against the literal "a\nb\n" inside the loop. That is simpler than keeping a per-case field that every remaining row leaves at its default. I will trim the comment so it speaks only of the status-0 rule, the unchanged input and the UTF-32 refusal. I will also remove the now-unused `utf16` byte array. The condition that skips --help and --version stays as it is.

The edge case to check is that every remaining status-0 job really writes "a\nb\n". The "written" row does: it feeds "a\nb\nA\n" with /s 2. I still need to read the other status-0 rows one by one, because a hard-coded expectation would turn any difference into a failure. Losing this entry must not lose coverage, though. I need to look at whether a dedicated encoding test already checks that a UTF-16 input with CRLF endings comes back as UTF-16 with its BOM and line endings kept. If none does, I should add one there that pins the exact output bytes.